The start-up test that checks the status bar's idle state (the "ﾚﾃﾞｨ" message, the list pane naming the first document's list with zero rows, and unlit key indicators under the offscreen platform) runs after the long-prompt test. That test shows a long prompt, narrows the window and then puts things back, but it does not necessarily return the status bar to its idle state. The idle check should see the status bar as the program leaves it at start-up, so its result does not depend on what an earlier test did.

The start-up tests all call StartApp and then read the same CMainFrame, so they probably share one running application, and each test sees whatever the earlier tests left behind. LongPromptLeavesTheListPaneWhole pushes a long prompt into the message pane, shrinks the main window, checks that the list pane keeps its width, and then clears the prompt with SetMessageText(nullptr) and resizes the window back. Clearing the message may not restore the "ﾚﾃﾞｨ" idle text in pane 0, and the resize and event processing may also alter other panes. StatusBarIdleTextAndIndicators comes after it and expects pane 0 to read "ﾚﾃﾞｨ", pane 1 to read "元のデータ  0 行", and panes 2 to 5 to be empty on offscreen, so it is really checking leftovers rather than the start-up state.

I could make the long-prompt test restore every pane exactly, but that means knowing how the frame builds its idle text and duplicating it in the test. A simpler fix is ordering: run the read-only idle check first, while the status bar is untouched, and make the test that changes things the last of the start-up group. gtest runs tests in a file in the order they are defined unless shuffling is enabled, so moving the idle test above the long-prompt test is enough. I also add a note on the long-prompt test saying it must stay last because it narrows the window and changes the status bar, so anyone adding a start-up test later knows to put it earlier.

The assertions themselves do not change. The indicator check is still limited to the offscreen platform, where there is no X keyboard extension and no key state is known. If someone runs the tests shuffled, the dependence comes back. Fixing that would mean fully resetting the frame between tests, which is a bigger job.